Callers that want to threshold alpha their own way can only get the finished bordered, thresholded mask from the decode step. They need the raw decoded image: all channels, original sample depth, no border or threshold. It must come from the same decoder decode picks, be quiet on stdout/stderr, and be callable from several threads.

Today decode() picks the decoder inline. For PNG it first tries decode_png_alpha_mask, the alpha-only fast path, and falls back to decode_png_like_opencv. For EXR it calls cv::imread on the /proc/self/fd path. Anything else goes through cv::imdecode over the bytes. The non-PNG branches run inside QuietStreams. The decoded cv::Mat never leaves the function; it goes straight into bordering and thresholding. I mean to pull that dispatch out into a public decode_pixels(const MaskSource&) and have decode() call it after its fast-path attempt. That way both share one decoder choice and can't drift apart, which is better than a second copy.

The fast path stays in decode() only, since it already produces a mask and not pixels, so decode_pixels on a PNG always takes the libpng path. Because the source is now const, the imdecode wrapper needs a const_cast on the bytes. I think that is acceptable because imdecode only reads from them. On failure the function returns an empty Mat. Tests should pin down B,G,R,A order, preserved depth (16-bit PNG, EXR float), an empty Mat for garbage bytes, and that decode's output is unchanged. Whether QuietStreams and the libpng path really hold up under concurrent calls still needs a look.